The simulator's argument parsing only accepts a prepared list of strings, so every caller holding a main()-style argc/argv has to strip the program name itself. That step can be forgotten or done wrongly. Callers should be able to pass argv directly, with the program name ignored.

Right now `KvtSim::parseArgs` takes a vector of strings. main() builds that vector from `argv + 1` to `argv + argc` before calling it. Any other caller, tests included, must do the same slicing by hand. If someone forgets to drop argv[0], the program name gets parsed as an option. I'll add an overload taking `int argc, const char* const* argv` that starts copying at index 1 and then hands off to the vector version. That keeps one parser and one set of error messages, and `help` still defaults to nullptr. main() then calls the overload. Its `char**` should convert to `const char* const*` without a cast, but that is worth confirming when I build. The header comment will say that argv[0] is skipped.

The test should use a realistic argv: "kvt-sim", "--log-packet", "16", "--help" with argc 4. It should check that parsing succeeds, that `logPacketSize` is 16, and that `help` is set. That shows "kvt-sim" is not treated as an option. It also shows the last element, at index argc - 1, is still read.